The generated zsh completion script breaks when a command's summary contains an apostrophe, such as "save the module's settings". The script should stay valid zsh, load without errors, and offer each command with its full summary, apostrophes included.

Right now CliZshCompletion builds each entry of the command list by wrapping name, colon and summary in single quotes as they are. A summary like "save the module's settings" has its own single quote, which ends the quoted word early and leaves the rest of the line as broken shell text. `zsh -n` probably rejects the file, or the completion list comes out wrong. Escaping only that one summary by hand would break again the next time someone writes a summary with an apostrophe. So I'm adding a small ShellQuoted helper. It wraps the text in single quotes and turns each embedded quote into the usual close, backslash-quote, reopen sequence. Inside single quotes nothing else is special, so this one case is all it needs to handle.

The other places that write quoted text into the zsh script still need a look to see whether they can hit the same problem. A test should check that the installed _vx36 passes `zsh -n`. It should also source the script with stubbed compadd and _describe, given the words "vx36 re", and check that "read:read temps" and "save:save the module's settings" come out intact.